The brivane-db command-line tool can create, check and list a question database, but it cannot hand the questions to anything outside Brivane. Users want a read-only command that writes every question, its answers and the comments of all seven reader roles to a file as one FHIR R4 Questionnaire in JSON. The source is either a database URL or the questions compiled into the program. This lets question banks be shared with FHIR-aware systems without opening the viewer, and without any risk of changing the database.

Today main in this tool accepts exactly three commands: init, check and list. Each takes exactly one positional URL. The parser rejects anything else, with "%1 takes exactly one URL." when the count is wrong and "unknown command" for an unfamiliar name. The help text and the command positional describe only those three. The viewer is also gaining a .fhir.json export, and there is a FHIR Questionnaire builder that writes through QSaveFile. The database tool has no way to reach that builder, so producing a Questionnaire means launching the viewer.

I'll add an export-fhir command that takes two arguments, a source and a FILE. The source is either a database URL or the literal word "bank", which means the compiled-in questions. The real work goes into a separate questiondbfhir unit, exposed as exportFhirQuestionnaire(source, file). It returns a FhirExportSummary carrying a question count and a source description. That keeps main as thin as runList and runCheck already are. The new runExportFhir only prints one line: "Wrote N questions of SOURCE to FILE as a FHIR R4 Questionnaire." I considered making the output an option, but the other commands are positional verbs and FILE is required for this one. So I'm adding an optional "[FILE]" positional to the parser help, described as used by export-fhir.

Argument checking has to become per-command. The single size-must-be-2 check stops fitting. export-fhir needs exactly three arguments and gets its own message about needing a URL (or "bank") and a file. Every other command keeps the one-URL rule. The existing check that --replace and --reader go only with init stays as it is, so export-fhir rejects them automatically. Errors thrown as BrivaneError from the export land in the existing catch, which prints "brivane-db: " plus the message, so failure reporting stays consistent. The application description, the command positional text and the no-command message all need to list export-fhir too.

There are a few edge cases. "bank" must not be read as a URL, and the export unit has to recognise it before any database is opened. Export from a real database must stay read-only, matching list. A failed export should leave no partial file behind. Writing through QSaveFile in the builder probably covers that, but the questiondbfhir side should be checked so it doesn't create the file before the source is validated. The summary's source string should be a readable description for "bank" and the URL otherwise. It may be worth checking that no password could ever end up there, though passwords never come from the URL anyway.

Tests should run the tool against three sources: "bank", a small SQLite database, and a PostgreSQL database filled by init when that backend is available. In each case they should verify a zero exit code, the expected summary prefix on stdout and an empty stderr. For SQLite they should confirm the database file's hash is unchanged. They should also parse the written JSON and check that resourceType is Questionnaire, that meta.source starts with the expected source, and that the item linkIds match the question ids in order.

A companion test should make exports fail on purpose, for example with a bad URL or an unwritable target, and assert that no output file exists afterwards. The bad-usage table should gain cases for export-fhir with too few or too many arguments and with --replace, each expecting the usage-error exit.